The generator that fills a database with goods, customers, deliveries and bills is tied to the benchmark helpers. Other code, such as tests or a seeding tool, probably wants the same realistic database. It should be available on its own. The soak benchmark and the other benchmarks should keep producing the same data.

The soak run seeds its temporary data.mdb through bench::generateDatabase with 1000 goods, 200 customers and 5000 deliveries. That function is declared in BenchSupport.h, next to the timing medians and memory helpers. Anything that wants a seeded database therefore has to depend on the benchmark support. I'm moving the generator into its own SeedDatabase namespace with a generate function that keeps the same parameters. The new header documents more than the old one did. The target file must not exist. The company profile is written. On failure it throws DataError and removes what it wrote. I'd rather not leave an alias in bench, so BenchSupport.h drops the declaration and its comment says the database comes from SeedDatabase.

Every benchmark caller switches over: soak, start-up, query, backup and server. Each adds the SeedDatabase.h include and keeps its counts. The build still needs a look, so that SeedDatabase's source is linked into each benchmark target. A test should pin down three things. Generating into a fresh path yields the requested row counts. An existing file is refused. A failure leaves no file behind.